While the encoding is still undecided, the attribute bound keeps every incoming byte, and it keeps waiting for the end of an XML declaration that may never come. That lets memory grow without limit. The kept head should stay bounded, and every byte after it must still be checked.

Right now ReadHead appends the whole of every chunk to head_. Once head_ holds four bytes it calls Decide(). When the input opens an XML declaration, it keeps collecting until the declaration closes. Nothing caps head_, so a stream that starts like a declaration and never ends it keeps growing. A single large first chunk also lands entirely in head_, not just the part needed to tell the encoding.

I want to cap the head at kMostHead. ReadHead should append only up to the remaining room and then call Decide() as it does now. Any bytes past the room should go straight to Scan(), but only when Decide() has left Mode::kHead and the verdict is still kWithin. This keeps the head bounded while the rest of the stream is still read once. Decide() also has to settle on an encoding when the head is full and the declaration has not ended. Otherwise the bytes past the cap would be dropped, so Decide() still needs a look. The room calculation assumes head_ never exceeds kMostHead, which the cap itself keeps true.

Tests should cover three cases. First, a declaration that never closes must stop growing at the cap and still produce a decision. Second, one chunk that holds the head plus a long body must have its body scanned exactly once. Third, input that is refused early must leave its overflow unscanned.